The calibration table dialog shows the whole table, one line per 10 mm of level, in a read-only text box. To hand it on, a user has to select hundreds of lines by hand and copy them. I want a one-click way, labelled "Копировать", to put the entire table on the clipboard exactly as the text table is written, including its final line break.

At the moment FillText builds the text from CalibrationTableText(m_tank, "\n") into a local string. It then chops the trailing newline so the box does not end on an empty line, and puts it into m_memo. The only button on the panel is OK, at (12, 12). So the exact table text never outlives FillText. Copying from the memo would also lose the final newline that the written text table has. I'll keep the unchopped string in a member, m_text, and leave the display path working on a copy. A "Копировать" button placed right of OK at (95, 12) will call WriteClipboardText(m_text) through the clipboard adaptor rather than QClipboard directly, so tests can substitute a clipboard. It has to set autoDefault off so Enter still means OK. Since FillText rebuilds the text at every showing, m_text stays current.

The header needs the member, a CopyButton accessor, and a note in its comment. I'm also giving the buttons object names, "Button1" and "btnCopy". A test should find btnCopy, check its caption, click it, and compare the clipboard with the sample comma table plus a trailing '\n'. It should start from a clipboard seeded with other text so the overwrite is proven.